The LiteProfile source, like the neighbouring calibration and data-format sources, does not match the formatter style the project wants. Long streamed exception messages and the bin computation in Fill are wrapped at a narrower width than the configured column limit. This causes noisy whitespace churn whenever someone runs the formatter. The file should be reformatted to that style with no change in behaviour.

In operator+= and CheckRangeUsable, the cet::exception messages are built with chained << operators and broken at a column well short of the limit the other files are being reflowed to. The std::min bin expression in Fill is also split inside a nested argument list. This is a formatting pass only. I want each message to keep exactly the same text, including the brackets, the ", " separators, the trailing "]\n", and the "is unset or empty" wording. In Fill, the bin still comes from (w - fMinW) / (fMaxW - fMinW) times kNumBins, clamped to kNumBins - 1, and the early return for w < fMinW or w >= fMaxW stays as it is. The rule I follow is to pack operands up to the wider limit and break only where the formatter would. In CheckRangeUsable that means the whole stream hangs off the throw line instead of starting on its own line. In Fill the break moves to right after std::min's opening parenthesis.

The same reflow is going through the other sources as well. That includes one-line bodies being expanded, short ifs getting their statement on its own line, and "template <>" being joined onto the struct line. This file should agree with them rather than be tuned by hand. Since no tokens change, nothing new needs a test. The existing tests for Fill binning, the range check in CheckRangeUsable and the operator+= mismatch message should pass unchanged, and the file should compile to the same code.